Every baked font in the atlas has lookup tables that stretch all the way to the replacement character U+FFFD. That holds even when the font only carries Latin letters and a few interface symbols. At eight bytes per code point, each font and size costs about half a megabyte for entries that are almost all unused. I want these tables to end at each font's highest real code point other than U+FFFD. Drawing and measuring must not change: every code point should find the same glyph and advance as before, U+FFFD included. This must hold after a full build and after glyphs are added incrementally.

ImGui's BuildLookupTable sizes IndexLookup and IndexAdvanceX to the font's highest code point plus one. Every font we bake includes U+FFFD as its fallback glyph. The header comment puts the result at 65,534 entries for a plain Latin font, half a megabyte per font and size. Both build_with and add_pending leave the tables exactly as ImGui builds them, so memory scales with the number of baked sizes and styles, not with the glyphs we actually use.

My plan is a trim_lookup_tables(ImFont*) step that runs after each BuildLookupTable. It cuts the tables after the highest code point other than U+FFFD and shrinks their capacity so the memory is actually freed. It works because ImGui resolves a code point past the tables to the fallback glyph and FallbackAdvanceX. The fallback is the U+FFFD glyph, so U+FFFD itself still draws and measures the same as before. I prefer this to changing the glyph ranges, for example dropping U+FFFD. That would change which glyph serves as the fallback and could change how missing characters look. Trimming keeps every visible behaviour and only discards redundant table entries.

One catch is FindGlyphNoFallback. Once U+FFFD lies beyond the trimmed tables, it returns null for U+FFFD even though the font owns that glyph. Code that asks whether a font has a glyph of its own therefore needs its own helper. own_glyph(font, c) covers that, returning the fallback glyph when c is the fallback character past the tables. add_to_chain currently checks FindGlyphNoFallback before adding a glyph. It has to use own_glyph instead, or it will take the trimmed U+FFFD for missing and try to add it again. The test helper glyph_look relies on the same lookup and needs the same switch. Other FindGlyphNoFallback callers in the project probably need a look too.

The trim has to go wherever ImGui rebuilds tables. That means every font in the atlas at the end of build_with, including ImGui's default font, and each touched font in add_pending after its BuildLookupTable. The edge cases are a font with no glyph other than U+FFFD, which should end with tiny tables, and code points above the basic plane. Those now fall past the end much as they did before. I also need capacity to equal size, otherwise the shrink saves nothing.

Separately, CodePoints holds one bit for every code point up to MAX_CODE_POINT in a single flat vector. I am changing it to 4,096-entry pages that are allocated when one of their code points is first added. runs() skips any page that was never allocated, and add now rejects code points above MAX_CODE_POINT itself rather than relying on contains. This is the same kind of saving on memory that goes unused.

The test should record FindGlyph and GetCharAdvance for every code point from 0 through 0x10000, plus a few higher ones. It then rebuilds the whole tables with BuildLookupTable and checks that nothing differs. It should also confirm that own_glyph finds U+FFFD and that the whole table's FindGlyphNoFallback returns that same glyph. Capacity should equal size, and trimming again should restore the earlier size. After a build the trimmed tables should stay under 0x3100 entries. The test then repeats everything after Greek text, a symbol and Bold umlauts are added without a full build.